The program and the QML test harness each wire up the Tobrin QML module on their own: they fill its slots, install the kit, add import paths and the desktop image provider. The copies drift apart. One shared setup is wanted, so that tests exercise the same registration as the program, HubState included.

Today the plugin header describes registerTypes() as running the registrars in order (AppInfo, SettingsHelper, NetworkCB, BizDelegate) and then registering BizEV, HubState and the module. Three callers build this sequence by hand: main's registerTobrinModule, the QML test setup and the UI module test. Each calls Kit::install(), provides four lambdas with its own singleton style, and adds ":/qt/qml" to the engine. main alone adds the "desktop" image provider. I am moving that into a TobrinModule with parts<NetworkType>(...), registerTypes(parts) and prepareEngine(engine). The test setup passes Engines::Many because its singletons must answer every engine with one C++-owned object.

HubState belongs with the hub, so I am moving it from after BizEV to right after BizDelegate. The header comment has to say so and say that TobrinModule drives the plugin. The UI test should wrap each part to record the order. It should also check that HubState.BleConnected and HidAnswering resolve from QML to the C++ values, next to the existing BizEV bounds 9999 and 10068.